Several read-outs of the logger can only be looked at one file at a time. Overlapping downloads repeat the same samples, and nothing joins them into one long series. Users want one CSV over many read-outs, on a single time axis, with the shared samples appearing only once and the gaps kept.

The command enum covers reading, measuring, stopping, erasing, listing ports, status, listing the archive, help and version. Request carries one output name and one csv name, and nothing can hold a list of input files. To join read-outs I need a new command, Export, and a list of inputs. I will keep those inputs as raw bytes, the same way as directory, output and csv, so file names that are not valid text survive. The csv field now also serves measure, archive and export, so its comment should say so rather than only naming read-flash.

Other code has to follow. prepareFiles makes relative names absolute before the -C chdir, and it must now cover every input as well. The switch in start needs an Export case so the command list stays exhaustive. The argument parser probably needs a look so it can collect the positional inputs. A test should pin down several things: that only stamped bytes whose dates agree are shared between read-outs, that the overlap is the longest start of the later read-out that ends the earlier one, and that an input equal to the CSV target is refused.